In the realtime ray-traced view, the engine's overlay lines, such as a floor grid or gizmos, are drawn over everything, even where scene geometry stands in front of them. They should be hidden behind nearer surfaces, as a depth-tested draw would hide them, so the overlay reads correctly in 3D.

Today the image class's draw_line clips the segment to the image and then walks it, calling brush at each step. It has no way to skip individual points. The rtrt frame wants to hide a line's pixels where the render has met a nearer surface, and that test belongs to the caller, which knows the surfaces and the camera. The image code knows neither.

I could teach the image class about depth, but that would tie a generic drawing routine to the renderer. Instead I am adding a draw_line overload that takes a std::function<bool(x, y)> predicate, which means including <functional> in this header. The existing overload forwards to it with nullptr, so current callers draw exactly as before. The predicate runs only after clipping, so the int64 points fit in int32 before they are handed over. A degenerate line of one point goes through the same check.

A test should pin down three things: the null predicate gives byte-identical output, a predicate that is always false leaves the image unchanged, and the predicate only ever sees coordinates inside the image.